The operators dialog lets an administrator add operators and edit their rights, but it has no way to deal with an operator who has forgotten their password. Today that operator is locked out, and the administrator cannot help from this dialog. I want a way to reset the selected operator's password so they can log in without one and then set a new one themselves. The administrator should never see or pick anyone's password, and the action must not apply to the administrator's own account.

The operators dialog is a Qt view over the COperatorsDlg model. It has an operator list, a rights list, an arrow picture and a hint. There is one action button, addButton_, which sits alone in the grid's bottom-left cell. Sync() copies the model state into the widgets, including addButton_'s enabled flag. The model now offers OnClearPassword, which asks a question with 否 as the default, runs the update inside Guarded and reports the result. It also offers ClearPasswordEnabled, which is true only when an operator is selected and that operator is not the current user. What is missing is a button that calls these.

I'll add a "&R.清除口令" button beside the add button. Instead of setting a single widget in that grid cell, I'll put both buttons in a QHBoxLayout with a trailing stretch, so they stay left-aligned as before. Like the add button, the new button uses setAutoDefault(false) so that Enter in the lists doesn't trigger it. Its click handler follows the existing pattern: wrap it in Guard, hold a FaceOwner while the model's message boxes are up, then call Sync(). The enabled state is refreshed in Sync() from ClearPasswordEnabled(). That keeps the button greyed out with no selection or with one's own row selected, and it changes whenever the selection does. The header needs a clearButton_ member, and I need the QHBoxLayout include.

Tests should pin down three things. The button is disabled when nothing is selected and when the current operator is selected. Answering 否 leaves the password untouched. Answering 是 empties psd for exactly the selected opno, and that opno passes through SqlText for quoting. The model's early return when the action isn't enabled also guards against a stale click.